Clicking a column header in a sheet view does nothing today. Users expect a left click on a header cell to sort the sheet by that column, with a second click on the same column reversing the order. The click should count only when the press and the release land on the same header cell. It must not fire when the user drags a column border to resize it.

Right now cuiGrid's mousePressEvent and mouseReleaseEvent handle two things. They do column sizing through m_sizingCol, and they forward raw onMouseDown and onMouseUp callbacks with coordinates. Nothing turns a press and release on a fixed-row cell into a "header clicked" notion. The sheet view could try to rebuild this from the raw callbacks, but it would have to repeat the hit-testing and know whether a border drag was in progress, and only the grid knows that. So the grid should note the header column at press time and report a click at release.

At press time I record the header column with CellAtPoint, only for the left button, only when row < m_fixedRows, and only when m_sizingCol < 0. The note must be taken after the sizing logic has run. At release I clear m_headerCol first, then fire onHeaderClick(col) if the release hits the same column in a fixed row. The new onHeaderClick callback goes in the header. cuiSheetView wires it to a HeaderClicked method that flips the sort direction on repeat clicks and ignores popup mode. Tests should cover these cases: a click on the same header fires once, a press on one header and release on another does not fire, a border drag does not fire, and a right click does not fire.